Printing can produce a list that looks whole but is not. This happens when the name index cannot be read partway through, or when an entry cannot be appended. A print of all items, or of the marked items, should then be reported as incomplete instead of printing a partial list as if it were complete.

In CollectPrintContent, the printAll branch calls FillAllItemsList and ignores the result. The marked-items branch only checks a readFailed flag from FillWithMarkedItems, so it catches an unreadable purchase flag. It misses a name-index walk that breaks off and an Append that runs out of memory. Both of those stop the walk quietly, and the truncated list still goes on to CopyListedItems. The fill functions are being reworked so that they return a FillStatus and give the count through an out-parameter. FillAllItemsList and FillPurchaseList will show the message and return FILL_FAILED.

I'll follow that contract here rather than adding another bool. For printAll, I compare FillAllItemsList against FILL_FAILED, because the message box has already appeared there. For marked items, I call FillWithMarkedItems directly under LongOperation. Any status other than kComplete sets content.complete to false. I can't see whether a message is shown on this path, so that still needs checking. Other callers of the old signatures need updating too. A test should prove that a failing index read leaves the print content incomplete.